When a search produces many results, gathering them into the final list runs on several threads. If copying a directory path or moving a result fails there, for example because memory runs out, the exception escapes a worker thread and the whole process terminates. The caller cannot report the error or clean up. A failure during this step should reach the caller of findFiles like any other scan error, whichever thread it happens on. This step also counts the kept candidates again, although the directory-naming step has already counted them. That repeated pass over every slot should go.

Today collectResults first walks every slot and counts the candidates whose directory is non-null. It walks them again to build per-slot output offsets. Then it runs a move lambda, on the calling thread and, when that count reaches kParallelCollect, on threads-1 helpers as well. The lambda claims slots through an atomic counter, moves each found result into results_, assigns the directory string, and frees the slot's vector. Nothing inside the lambda catches anything. Assigning *c.directory copies a string and can throw. Moving a FOUND_FILE might throw too, depending on its members. On a helper thread any such exception leaves the thread function and ends in std::terminate. On the calling thread it would propagate, but the helpers would still be running and never joined.

I want each worker to catch its own exception and store it in a per-worker exception_ptr, indexed by a worker number passed into the lambda. It should also push nextSlot to slots.size() so the others stop claiming work soon. Once all threads are joined, the first stored failure is rethrown. findFiles already wraps this call in a catch(...) that joins the sizer thread, so the exception then follows the existing error path. I prefer this to catching only on the helpers, because treating the calling thread the same way keeps the helpers joined before anything propagates. It also fixes the worker count up front, so the failures vector has its size before any thread starts. With threads at 0 the count becomes 1, and the calling thread alone does the work, as it does now.

findFiles already gets kept back from nameDirectories and uses it to resize results_ after collecting. Passing it in removes the first counting pass. It serves only to decide whether to go parallel. The offsets pass still counts per slot, because it needs per-slot positions. This depends on nameDirectories returning exactly the number of candidates left with a non-null directory, which is probably true but needs a check. If the two disagreed, the threshold would be wrong but the writes would still follow the offsets. The declaration in the class header has to take the new parameter too.

A test should confirm that results keep record order and the right count on both sides of kParallelCollect, with one thread and with several. If the test setup can make a move or a string copy fail inside a worker, it should confirm that findFiles throws that failure instead of terminating the process.